Every stream class repeats the same boilerplate. Each one has its own switch for resolving seek origins with an overflow-checked add, its own open/access guards, and, in the read-only substream, its own clone-then-wrap routine with manual cleanup. These copies can drift apart. The goal is for seek resolution and cloning to go through shared logic, while each stream keeps its current error codes and bounds behaviour.

Right now CVelReadOnlySubStream::Seek picks a base from the origin. It uses offset_ for kSeekSet, inner_->Tell() for kSeekCur and offset_ + length_ for kSeekEnd, and returns kInvalidArgument for any other origin. It then adds offset with __builtin_add_overflow and rejects overflow, or a target below offset_ or above offset_ + length_, with 12050199. The file and memory streams have the same switch with different bases. Pulling that into one helper that takes the three bases (start, current, end) keeps the per-stream bound checks and codes local. I validate the origin first so kInvalidArgument still comes out for a bad origin before any overflow check. I also compute end once and reuse it in the upper-bound comparison.

Clone currently clones inner_, wraps it in a new substream, and deletes the inner clone if construction throws. I'd rather hand that to a shared helper that owns the clone and the cleanup, passing a lambda that builds the substream. It still has to return nullptr when the inner clone fails.

Tests should pin down three things. Each origin lands on the right absolute inner offset. Seeking just past either end, or overflowing, gives 12050199. An unknown origin gives kInvalidArgument. Clone should also be checked for a failing inner clone.